Startup is slower than it needs to be. The app builds the main window, web view and page first, and only starts the backend sidecar once the GTK loop is running. The sidecar's startup and survival check should overlap with building and loading the window. A sidecar that fails straight away should not leave a window half made. A window that fails to build should not leave the sidecar running.

Today `run_linux_application` calls `create_main_window` first. It then queues `run_setup_hook` as a `G_PRIORITY_HIGH` idle source, so the sidecar launch only begins after `gtk_main` starts, once the window work is already done. The sidecar's survival wait runs on the loop's timer anyway, so nothing stops me from starting it earlier. I'll call `run_setup_hook` directly, before the window is created. It then no longer needs the idle signature: it takes a `RunningShell*` and returns nothing. Re-queueing it ahead of window creation wouldn't help, because the idle still wouldn't fire until `gtk_main`.

Moving the call up creates two new edge cases. First, `on_setup` may report a failure synchronously, before any wait. In that case `shell->exit_code` is already nonzero, and I return it at once without making a window or entering the loop. Second, `create_main_window` can now fail while a sidecar is already running. On that path I call `on_exit(ExitPhase::Final)` before returning 1, so the backend is stopped rather than left behind.

Tests should pin down three things. The sidecar launch must begin before the window is created. An immediate setup failure must return its exit code with no window. A window failure must trigger the final exit for the started sidecar.